The download-folder test file does not match the project's formatter output any more. One assertion is wrapped although it fits on one line, and two trailing comments are out of alignment. The file should come out of the formatter unchanged, so format checks pass and later diffs carry no layout noise.

The related files are being re-laid out the same way. Short function bodies are joined onto one line, and long calls are either joined or split differently. That probably means the formatter now allows a wider column limit. In EmptyingDeletesFilesButNotFolders, the EXPECT_EQ on the entry list of download() is wrapped after the first argument, but it now fits on one line. The two calls to emptyDownloadFolder at the end each carry a trailing comment. The comment on the call with download() is padded one space more than needed to line up with the one on work.filePath("missing").

I run the formatter rather than editing by hand, so this file matches whatever it produces. Behaviour must not change. The same flags, the expected QStringList containing only "sub", the keep.dat existence check and both no-op calls all stay exactly as they are. This is not a logic change, so no new test is needed. The existing test should still pass, and a format check over the file should report nothing.